Point-in-time restore has tests for the happy path, for refusals before any statement is sent, and for the operator answering no. Nothing checks what happens when the server rejects one of the log restores partway through, for example with a read error on a damaged log file. In that case the restore must stop at the failing log. It must not bring the database online or make it writable. The server's error and the operator's options (restore again, or run RESTORE DATABASE … WITH RECOVERY) must appear in the memo, in one error dialog, and as an error line in the backup log.

The `PointInTime` fixture builds its `SimServer` in a member initializer from one fixed definition: a LOJA database with a data file and a log file. Every test in the suite therefore talks to a server that never fails. To cover a failure partway through, I need the same fixture with a slightly different server definition. Copying the whole setup into a second fixture would duplicate the form wiring, the fake dialogs, the clock and the archive preparation.

I'll move the LOJA definition into a small `loja()` helper. The fixture gets an explicit constructor that takes a definition and defaults to `loja()`. gtest still needs to build the existing fixture with no arguments, and the default argument keeps that working. A derived fixture can then call the base constructor with its own definition. That definition is `loja()` plus a `fail` array with one `simRule`. I could instead change the simulator's rules after construction, but the server is probably set up from its definition when it starts, so passing the definition in at construction is the reliable route.

The rule has to hit the second log restore only. I'll match on the text "LOJA_LOG_20261213_101000.trn' WITH NORECOVERY". That match ends before any STOPAT clause, so it holds whatever moment is chosen. The first log, 100500, still restores, which makes this a failure in the middle of the chain, not at the start. Error 3203 with a CRC data-error message is what a damaged log file looks like to an operator. I'll use 10:14 as the target, the same moment the "answer no" test uses. With the fake dialogs answering yes by default, the restore runs up to the failing log.

The test should check several things. The last statement sent is the RESTORE LOG for 101000.trn. Nothing containing "WITH RECOVERY" or "READ_WRITE" goes out afterwards. The simulated database is left in RESTORING, which is where the server puts it, with the open chain the operator can still use. The memo carries the server's text ("Data error (cyclic redundancy check)") and the guidance "Restaure de novo, ou execute RESTORE DATABASE [LOJA] WITH RECOVERY". Exactly one message dialog appears, and it begins "Restore terminou com erro.\n". The last tab-separated line of Backup.log has "restore" in field 1 and "ERRO" in field 2. I'll use ASSERT on the dialog count so that indexing the first message can't go out of range.

The production restore code may not yet hold back the recovery and READ_WRITE statements after a failure, or may not yet write that guidance line to the memo. If this test fails, that code will need changes, and I still need to check it. The refusal paths already produce "Restore terminou com erro." followed by the reason, so the failure path should probably go through the same reporting to stay consistent.

In the same file, several long expressions get rewrapped to a narrower column limit: the `writeUdl` call, the expected statement list, the refusal cases and the `mid(before).filter(...)` checks. This matches the formatting applied in the neighbouring log-backup, planning and simulator files. None of those edits changes behaviour.